The test helper for reading gzip files has two separate failure exits, and one of them repeats the close-then-return-"<not gzip>" logic. I want one path through the function with exactly the same results, so it reads as compactly as the other test helpers being tidied now.

Right now read_gzip opens the file and returns "<not gzip>" early when gzopen fails or gzdirect reports a plain file, closing the handle first in the second case. Otherwise it reads 4096-byte blocks until gzread returns 0 or less. It returns the text only if gzclose gives Z_OK and the last read returned 0. I want a single return. I'll compute a gzip flag up front and make the read loop depend on it. The final condition then checks, in order, that the handle is non-null, that gzclose succeeds, that the flag holds and that n is 0.

The order of that condition matters. A null handle must short-circuit before gzclose. A direct (uncompressed) file must still be closed, then rejected by the flag, because n stays at 0 and the zero check alone would accept it. A gzread error leaves n negative and is still rejected. A test should check that behaviour is unchanged for a missing path, a plain file, a valid gzip and a damaged gzip. files_below probably relies on this helper for its compressed reads, so those tests exercise it too.